Every startup probe carries its own copy of the event filter that waits for a window's first paint and then reports and exits. Two identical copies already exist, and they could drift apart. The probes should share one first-paint watcher from the common reporting header, so each probe measures the same thing the same way.

Today each probe's main file defines its own FirstPaint class in an anonymous namespace. The class is an event filter that, on QEvent::Paint, queues a call to reportShownAndExit through QMetaObject::invokeMethod with Qt::QueuedConnection and returns false, so the paint itself still goes through. The bodies are word for word the same. The reporting header already holds reportShownAndExit, so the watcher belongs next to it. I'm moving the class there under a more telling name, ReportOnFirstPaint, and adding the QEvent, QMetaObject and QObject includes it needs. While I'm there I'll sort the header's includes.

Both probes then drop their local class and the includes that only it used, and they install ReportOnFirstPaint instead. Behaviour should stay the same. The call stays queued, so the paint event finishes before the process exits. A later paint could queue a second call, but the first one already exits. Since the class now lives in a header, it needs no namespace of its own, because its member function is defined inside the class and so is implicitly inline. Any other probe that uses the same pattern probably needs the same swap, which is worth a check. A test only needs to confirm that each probe still prints its line after the first paint and exits.